A reset of the sound device, when a jump in the stream's clock calls for one, should throw away the blocks still waiting to be played while still handing each of them to the recorder, so the recording has no gap. Today the reset walks the ring and moves the read position itself, from whichever thread calls it, while the playback thread is also reading and moving that same position. The two can race: a block can be recorded twice or skipped, or the read position can end up wrong. The drop has to stay correct whichever thread asks for the reset.

Right now `reset()` resets the device under its lock. Then, from the calling thread, it records every slot from `readIndex_` up to `writeIndex_` and sets `readIndex_` to the end. Meanwhile `playbackLoop` reads `readIndex_`, records and plays that slot, and advances only if `readIndex_ == read`. That guard is a check followed by a separate store, so a reset can land between the two. Two threads can also call `record` on the same slot at once. The ring is meant to have a single reader, the playback thread, and the reset breaks that.

I'll have `reset()` only note where the drop ends, by storing the current `writeIndex_` in a new atomic `dropTo_`, with -1 meaning no drop is pending. A `dropWaiting()` at the top of each playback turn exchanges that value for -1 and, if it was set, does the record-and-skip walk from `readIndex_`. The walk then runs on the ring's only reader, and the loop can always advance with `readIndex_ = (read + 1) % kSlots`. A lock around the walk would be the other choice, but it would hold up playback against the reset path for no gain. The exchange already handles two resets before the next turn: the later end replaces the earlier one, and it is never behind it. If a reset comes while a slot is being played, that slot is advanced past normally and the drop starts from the next one. The `Pacing::Reset` path just continues, so the drop runs from the unadvanced slot. I believe `record` marks a slot so it is recorded only once, but that needs a check. `close()` has to clear `dropTo_` after it syncs the indices, so a stale drop doesn't run after a reopen. The header needs the new member and the declaration.

A test should trigger resets from another thread while playback runs, then check that every block is recorded exactly once, that no block before the drop end is played after the reset, and that blocks written later still play.